The employers page has a button that opens a map window for the selected employer. Nothing exercises that path end to end. No story selects an employer, opens the map, asks for the routes and checks what the user sees. A regression in geocoding the employer's address, in fetching routes, or in showing the route summary and travel time would go unnoticed. I want a user story that covers this flow without reaching real map services, so it runs the same way offline and in CI. It should confirm that the route list and the displayed duration match what the services return.

The employers stories already drive the program through the UI. They show the page, find a listed row, click cells and buttons, and read values back from the work file. None of them touches the map window that opens from bttnEmployeursMap. That window probably geocodes the employer and then asks a routing service for trips, so a real test needs those network calls answered. The program seems to take its geocoder and routing base URLs from the VELMORA_GEOCODER_URL and VELMORA_ROUTES_URL environment variables. I still need to check that it reads them at the moment the window opens. I can point both at a LoopbackHttpServer with canned replies. I'd rather do that than mock at the C++ level, because it exercises the real request building and JSON parsing.

Setting the variables by hand inside the test risks leaking them into later tests if an assertion returns early. So I'll wrap them in a small scoped object that sets them in its constructor and unsets them in its destructor. The geocoder reply gives lat 47.2 and lon -1.55. The routing reply must be registered at exactly the path the program builds: longitude before latitude, six decimals, the same point twice since home and employer resolve alike, under /route/v1/driving. If the formatting differs, the server won't match and the test fails, which is useful in itself. The geometry coordinates stay empty to keep the fixture minimal.

The window is modal, so the checks go in an onNextModal callback. It clicks bttnTrajets, reads cbTrajets and lblTime, then closes the window so click returns. The test pins the combo text "Trajet 1 : par A11" from the leg summary, and a duration of 5400 seconds shown as "01:30". The selected row is the demonstration employer "Inconnu", and I'll assert it is found before clicking.